A damaged save can hold a level item whose column or row lies outside the park grid, for example a negative number or 2147483647. Loading such a level today passes the item straight to placement, and with a value at the far end of the integer range the walk over the item's tiles never ends. Off-grid items should be skipped at load time and logged, as items of unknown type already are. They should also stay in the level unchanged through every later save, so the saved park loses nothing.

Right now PlaceLevelItem passes the record's type, col, row, orientation and action straight to CreateAndPlaceItem, and the only rejection is an unknown type. According to the comment I am writing next to the check, every walk over an item's tiles starts from its tile, so a col or row of 2147483647 runs those walks past the end of the numbers. SaveToLevel keeps records aside only when FindRecordByName cannot find their type. Every other record is dropped and rebuilt from items_.

I'll put one predicate, OnGrid, in an anonymous namespace. It checks 0 ≤ col < cols_ and 0 ≤ row < rows_, and PlaceLevelItem returns nullptr before creating anything when it fails. Rejecting the record here keeps CreateAndPlaceItem and the tile walks unchanged. SaveToLevel has to use the same test, because an off-grid record that was never placed would otherwise just vanish on the next save. For that reason it belongs in one shared function and not in two copies. I'm only checking the origin tile. Whether a large footprint near the edge is also a problem needs its own look.

The PlaceLevelItems log message now has to say "unknown type or off the park", and the header comments need the same update. The test should use a 6×5 level holding a hut at the far column, a hut at the far row, a bench at -1, and one valid hut. It should check that only the valid hut is placed. It should check that a save writes the placed item first and then the unplaced records in their original order. It should also check that removing and re-adding the widget, followed by another save, gives the same records.